The menu tests check each screen on its own, but nothing drives the game through a whole session in one run: title screens, creating a new player profile by typing a name, selecting it, opening the help, high-score and credits pages and returning from each, then leaving through the exit item. A regression in how these screens hand off to each other could slip through. Add a headless end-to-end test that plays such a scripted session and verifies every state the game passes through, when profile selection first appears, how the run ends, and what gets saved to the profiles file.

The existing menu tests each exercise one behaviour, for example that clicks outside the menu do nothing. What is missing is a single run that chains the whole flow together and checks that the transitions happen in order and that the persistent result is right. The game can already be run headless with an input script, a frame limit and a trace file, so I can write this as a black-box test on top of RunGame.

The input script has to follow the title timing. The third title picture appears from frame 537, so a click at 300 should not skip it, and the click at 545 moves on to profile selection. That gives me a sharp check: the first traced frame with GameState equal to ProfileSelect must be 545. After that the script presses New, types A, N, N, A with a release between the two Ns so the repeated key registers, confirms with OK, picks the second row, and continues. In the main menu it hovers and clicks help, high scores and credits, clicking anywhere to return each time, and finally clicks exit at frame 627.

To check the sequence I parse the trace as lines, read GameState and MenuPage from each through the existing JsonNumber helper, and collapse consecutive duplicates into a list of "state/page" strings. Collapsing keeps the test independent of how many frames each screen stays up, while still catching a missing or extra screen. The expected list is title (7/0), profiles, name entry, profiles (5/0, 6/0, 5/0), then the main menu alternating with pages 1, 2 and 3. A second small helper returns the first frame where a key has a given value, or -1 if there is none, for the 545 check. I put these helpers in a second anonymous namespace below the existing tests so they stay separate from the per-screen tests.

Edge cases: the trace may end without a trailing newline, and empty lines should be skipped, so the line splitter handles both. The run must stop at 627 because of the exit item, well before the 2000-frame limit, which shows that the exit item ended the game rather than the frame cap. The final dump should still show MainMenu as the state, two profiles, and current profile 1.

Persistence is the other half. data/profiles.dat should hold exactly two PlayerProfile records. I copy them out with memcpy and check that the first is "default" and the second is "ANNA" with reachedLevel 1. This assumes the file is a raw array of the struct, which I should confirm against the save code. The test also needs PlayerProfile and the state enum values visible here, and probably cstring for memcpy. The existing includes still need a look.

The click coordinates (650 365 for New and OK, 650 315 to continue, 300 310, 355, 400 and 450 for the menu items) depend on the current layout. If the layout changes, the sequence check will fail clearly rather than pass by accident, which is what I want from this test.